Validating a plain dict against a schema whose keys are all constant always runs the full extra-keys check, which builds and compares key sets even when every key is allowed. That is the usual case and a hot path, so it should cost much less. Error behaviour must stay the same.

Today the in-place path in `apply` (a plain dict, no child transform, no non-constant keys) borrows `m.const_key_texts` and calls `raise_if_extra_keys` on the whole dict. `validate_fields_native` does the same with kwargs. Both pay for the general set comparison even when the dict holds nothing extra. I want one shared entry that first tries a cheap check: if the text hashes are known to be distinct, count how many of the entries in `m.const_apply_fields` the dict contains. If that count equals the dict's size, no key can be extra, so we return ok early. If the hashes are not distinct, the entries are missing, the dict is larger than the tuple, or it is not an exact dict, fall back to the old check.

Both call sites switch to this entry. A `PyDict_Contains` error has to propagate, not be read as "no". Tests should cover a dict holding exactly the constant keys, a subset, one extra key (still the sorted KeyError from the old path), and a non-exact mapping.